The pixel sort effect blurs the whole frame up to three times per frame: a pre-soften, a post-sort soften, and the glow. Each blur currently allocates a fresh full-size image and then throws it away. That is wasted memory traffic on every frame. The effect should reuse one buffer across those blurs, with the visual result unchanged.

Today applyPixelSort has three blocks that each declare a const Image from blurredImage: the pre-blur when blur and pre are above 0.001, the soften after the axis passes, and the glow when pixelSortGlow is above 0.001. Each one builds a new Image(w, height), so a single frame can pay for up to three full-frame allocations and fresh pages. The blur routine can write into a caller-supplied Image instead: it sets width and height and resizes pixels, which keeps capacity once the buffer has grown. Every pixel gets written anyway (the clear-row fill, the running or direct row pass, then the vertical pass), so stale contents from an earlier blur cannot leak through. I will declare one Image before the first blur and pass it to blurredImageInto all three times.

blurredImage stays as a thin wrapper for other callers. The output must not alias the input. That holds here because the frame is always `image` and the buffer is always the separate `blurred`. On the radius <= 0 or unusable-image path the buffer becomes a copy of the input, which matches the old behaviour. A test should check that blurredImageInto gives the same output as blurredImage when the buffer is reused across different radii. It should also check that the sort output stays the same with pre-blur, blur and glow all active.